In the game challenge dialog, the OK and Cancel buttons and the player radio group's frame stay at their laid-out widths. With a wider desktop font or a longer translation, their captions get clipped. They should widen to fit their text and stay centred inside the dialog.

Right now the TGameChallengeForm constructor only sets up the UI, makes CancelBitBtn the cancel button, records the prompt label's geometry in PromptLayout and connects the buttons. Nothing adjusts Ui->CancelBitBtn, Ui->OKBitBtn or Ui->PlayerRadioGroup to their text, so they keep the layout's widths however wide the font or caption gets. I'll call WidenSideBySide for the Cancel/OK pair with the dialog's width, the same as the failed-challenge form does. For the group I'll use WidenCentred, keeping the group centred where the layout put it. Its caption sits in the top edge of the frame, indented at both ends, so the width it needs is the title's TextWidth plus four CaptionIndent. The room runs from 8 to width() - 9.

For that to compile, CaptionIndent has to move out of the anonymous namespace in the radio group source and become a public member of TRadioGroup. That means including the radio group header here. A test should check that a long title or button caption gets widened, stays centred, and never passes the room limits; a short caption should probably leave the layout geometry untouched.